The idle-sender test in TestSender is flaky on loaded machines. It expects no more than 10 wake-ups over a 300 ms wait, but that wait can stretch well beyond 300 ms under load. The check should scale with how long the wait actually took, and a failure should report the elapsed time.

Right now the test snapshots `senderWakeups()`, calls `QTest::qWait(300)`, and requires the delta to be at most 10. That hard cap quietly assumes the wait lasts about 300 ms. On a busy CI box, qWait can return much later. An idle sender keeps waking roughly once per `serialThread::idlePoll` for the whole real duration, so it legitimately exceeds 10 and the test fails even though nothing is wrong. I could lengthen the wait or loosen the constant, but either way I'd only be guessing at the machine's load. Measuring the real elapsed time fixes the cause directly.

I'll put a QElapsedTimer around the wait and compute the number of idle periods as elapsed divided by `idlePoll.count()`, plus one to round up the partial period. The bound becomes twice that plus 4. That still catches a sender that busy-spins, since its wake-ups would far outnumber the elapsed periods. The failure message should print both the wake-up count and the elapsed milliseconds so a failure can be diagnosed. The header needs QElapsedTimer included, and `idlePoll` needs to be reachable from the test, which I should confirm.